The table of readers that must refuse odd or unreadable input skips the operations that copy a file before it is rewritten. These are the backup of a configuration the editor saves or a conversion replaces, the copy of a parameter set saved under another name, and the writing of configuration changes. Cover them too, so a bad source file never produces a backup, a copy, or a rewritten configuration.

Readers() builds a list of entries. Each entry has a name, a sample file name and a lambda that takes the path of a deliberately odd file and returns Unless(condition, reason). The existing entries, such as the one for korvane::ReadCommandSection, check that the reader reports failure instead of going on. What is missing is any case for the paths that copy a file before rewriting it. If such a path does not reject a bad source, it could write a backup or copy of garbage, or apply changes on top of a broken configuration. I am adding three entries. txt::CopyToBackup runs on "lift.cfg" with a "lift.bak" target beside it and the kSettingsFiles kind. txt::CopyFileWhole runs on "drive.par" with a "copy.par" target and korvane::kParameterSetFiles. korvane::WriteCfgChanges runs on "lift.cfg" with a single changestruct whose key is "F3" and text is "Acceleration", passing true as the last argument.

Each entry expects a false return, because these functions report success as true. That is why the condition is negated, unlike the status comparison in the existing entries. Writing WriteCfgChanges needs the CfgChanges.h include. I am placing the targets in the source's parent directory so any stray output stays in the test's temporary area. The test should also check that "lift.bak" and "copy.par" are not created and that the configuration is left unmodified. Whether the harness already checks for stray files still needs a look.